The signal tests in the batch tool's test suite each fork and exec the tool by hand, then poll until it is far enough along before signalling it. The forking and polling are copied between tests and have already drifted apart: in one test the tool's stderr goes to /dev/null and the bail-out uses a different assertion. The tests should share one way of starting the tool and signalling it, so they stay consistent and keep the tool's stderr for diagnosis.

In the hang-up/kill test, each pass forks a child that sets XDG_CACHE_HOME and execs the tool through sh with stderr sent to /dev/null. It polls every 2 ms until temporaryOfOut() is non-empty, the child exits, or 60 seconds pass. Then it asserts the child hadn't ended, sends the signal and reaps it. The interrupt/terminate test in the other file does nearly the same thing, but it sends stderr to err.txt. That test also guards its waitpid on ended == 0, because its check is a non-fatal EXPECT_EQ. I'm moving both into the shared fixture header. The start helper sends stderr to err.txt, so this test loses its /dev/null redirect. The signal helper takes a ready predicate and returns false without signalling if the child ended first. That avoids sending kill to a pid that has already been reaped, which the old EXPECT path could do.

The header then needs fcntl, chrono, csignal, functional and thread. One edge case stays as it was: after the timeout the signal is still sent even if ready() never held, so the later assertions on status and on leftover files have to catch a tool that never started its file. Here the false return stays fatal via ASSERT_TRUE. The existing tests still check what matters: a hang-up exits 128 + SIGHUP and leaves nothing behind, while a kill leaves a temporary file that the next run clears.